When the user adds, checks, removes or renames an item in the status-item popover, the change goes only to the store. The jotling manager keeps its stale list, and the sync never learns of the edit. A later sync can then save over what the popover just stored. Popover edits should reach the manager's list at once and count as changes made here, so the sync sends them on.

Today JLPopoverViewController writes its list to defaults on each edit. add, toggle and remove do this through trackToDoCount, which stores the list and its count before posting. rename does it through saveData. Nothing tells the JLJotlingManager, and the sync works from that manager's list. So the manager holds an old list until something reloads it, and a sync merge could write that old list back. The popover itself is built in MainInterface, which also holds the manager. The simplest link is a plain std::function callback on the popover controller, set there, rather than making the popover depend on the manager type.

I give the popover a setChangedHandler, plus a private changed() that calls the handler if one is set. I call it after every saved user edit, including rename, which saves with saveData and not trackToDoCount. On the manager side, a new storedListChangedHere clears both lists, rereads the store, and fires changedHere. The popover already stored the count, so the manager must not post it again.

A test should add an item through the popover and check two things: the manager's list has it at the front at once, and changedHere fired exactly once.